The test for formatting a Windows error with a system text only checks that no CR or LF ends the result and that the fallback wording is absent. It would still pass if other text were trimmed or altered. It should prove that the result is exactly the system's message with only the trailing line break dropped.

Today the DropsTrailingLineBreaksOnly test formats ERROR_FILE_NOT_FOUND and checks three things. The last character is neither L'\n' nor L'\r'. The text does not contain "Windows error", because the system has a message for error 2. That leaves room for bugs: the formatter could strip trailing spaces, cut a final period or trim too far, and the test would still pass even though its name says only line breaks are dropped. To pin this down I compare against the system itself. I call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a plain 512-wide-character buffer. I build a string from the returned length and expect the result to equal that string minus its final two characters.

I do not hardcode the English wording, since it depends on the system language. Comparing against the live system text keeps the test language-neutral. The test should first assert that this raw text is at least two characters long and ends in "\r\n". If that ever stops being true, the comparison's premise is wrong, and the test should fail clearly rather than produce a confusing mismatch.